Picking a colour to neutralise through the fade goes wrong when its cast is stronger than the knobs can reach. Such a pick should behave like the plain pick, with the knobs stopping at their ends, as a colour that needs no fade already does.

NeutraliseThroughFade takes the log ratios of AR and AB against AG as the starting point X and then needs both SetKnobs(X) and Cast(F) to succeed before it runs its iteration of up to 40 rounds. When SetKnobs refuses X because the cast lies outside the knobs' range, Neutral stays false. The function then falls through to whatever it does for a failed search, which is probably a failure result, not the ordinary pick. An out-of-reach cast is not a search failure, though. The best the knobs can do is sit at their limits, and that is what the plain pick already gives.

So I check SetKnobs on its own first and return true when it refuses, the same outcome as a colour that needs no fade. A Cast failure stays on the existing path, because that is a different problem. I still need to confirm that the plain-pick state really leaves the knobs clamped at their ends when SetKnobs refuses, and that true means "plain pick taken" to the callers. A test should feed a heavily cast colour and expect true with the knobs at their limits. A moderately cast colour should still go through the iteration.